A picture decoded in the background reaches its texture only as one whole buffer of texels. For a large picture, the full decoded image sits in memory beside the texture until the drawing thread uploads it in one go. The texture should instead be filled a band of rows at a time, uploading whatever bands are ready between frames, so a big picture is never held whole alongside its texture. If a texture is released while its picture is still being made, the worker must not be left waiting on it. A failed picture must still leave zeros.

Today `Texture::FinishPending` handles a pending texture in one step. It checks `pending->Ready()` unless told to wait, then calls `Take()` to get the whole level-0 image as one vector. If the size is not width × height × texel bytes, it replaces the vector with zeros of the full size. It then creates the GL storage and fills it with a single `glTexImage2D`. So the decoder must produce the whole picture before anything is uploaded, and at upload time both the decoded copy and the texture exist at once. For a large picture that doubles the memory, and the drawing thread does one large upload.

I am changing the `PendingTexels` interface so that `Take(wait, &rows)` hands over one band, a `TexelRows` holding a first row, a row count and bytes, and returns a `Next` state: Rows, NotYet, End or Failed. `FinishPending` becomes a loop that drains whatever is available. NotYet returns false, so the texture stays pending and the caller tries again next frame. End and Failed drop `pending`. Rows leaves it in place for the next band.

Since storage can no longer come with the texels, I allocate it once with `glTexImage2D` and a null pointer, set `GL_TEXTURE_MAX_LEVEL` to 0, and track that in a new `pendingStorage` member. Each band then goes up with `glTexSubImage2D` at its first row.

On failure, rows from earlier bands may already be in the texture, and the documented result is a never-filled texture. So I overwrite every row with zeros. Allocating a full-size zero buffer would bring back the memory spike I am removing. Instead I reuse one buffer of about a megabyte, `(1 << 20) / rowBytes` rows with at least one row and at most the height, and step through the texture with it.

Some edge cases need care. A band is checked before it is uploaded: it must hold at least one row, start inside the texture, not run past the bottom, and carry exactly `rowBytes * rowCount` bytes. A band that fails any check is skipped, and the loop takes the next one rather than writing out of bounds. When there is no `core`, the loop still drains and resets `pending`, so the function still reaches true. `contentsZero` is cleared only once nothing is pending.

The destructor now calls `pending->Abandon()` before deleting the GL name. A worker that is holding rows back waiting to be taken probably blocks until they are taken, so it needs this signal to stop. The header comments for `FinishPending` need updating too. The producer side also has to change: the queue and the pending implementation behind `CreateTextureFromFileInMemoryLater` must decode into bands, probably with a cap on how many rows a worker holds back. I still need to look at how that code is built.

The tests should decode multi-band JPEGs, in colour, progressive and grey, both with a worker and with no workers so the drawing thread makes the bands itself. The worker case should poll `FinishPending(false)`, and both cases should compare texels with a texture made at once. Other tests should check that a queue going away still finishes a picture its worker started, and that dropping a texture mid-decode frees the worker for the next picture. The existing failure test should keep seeing all zeros.